When a run pings the listed sites, a host name longer than the row width is cut before it is pinged, so a different host gets probed. Also, a site whose host did not resolve is pinged at 0.0.0.0, which this machine answers itself, so the result looks like a reply from the unit. A listed site should be pinged at its full host text and never at 0.0.0.0. The row may still show the address cut short.

Today StartAddresses cuts every address to kIcmpAddressLength before it reaches Start. That one cut string feeds both the row text and the address that gets pinged. Start then copies it into the row and moves it into the entry. The cut belongs only to the display. So I'll have StartAddresses pass the addresses through unchanged, and Start will cut only the row's copy while moving the whole string into entries_. That way StartRange gets the same treatment. The alternative, keeping a second cut list in StartAddresses, would still leave Start with no way to tell the row text from the ping text. I'll update the header comment to say this.

ListedSiteAddresses falls back to HostText only when IpByNumber is empty. An unresolved host, stored as kNoAddress, is therefore pinged at 0.0.0.0. The CLI has its own SiteAddresses that does check for 0.0.0.0. I'll make the shared function treat kNoAddress as unresolved, then have the CLI call ListedSiteAddresses and drop its copy. The test should pin three things: a long host is started whole, a row shows it cut, and a record holding 0.0.0.0 is started at its host text.